When the terminal hangs up, a frame step can fail with a disconnect before SIGHUP has arrived. The run then ends as a plain disconnect failure, not the way the hang-up signal would have ended it. The run should end as the signal asks, as it does when the loop's poll sees the signal first.

The signal code in this file already has a self-pipe that the handler writes to, and `signal_pending()` reports whether a signal has been recorded. The only thing the code can do is drain the pipe after the fact. Nothing can block until a signal comes in. The run loop needs exactly that: when a step fails with `TerminalDisconnected` and this process leads the session, SIGHUP is probably on its way, so it should wait a short grace period for it. I'll add a `wait_for_signal(pipe, timeout_ms)` next to `drain_signal_pipe`, with a matching declaration in the header.

The function returns at once if a signal is already pending, and returns false if the pipe is closed (`read_fd < 0`). Otherwise it polls `read_fd` for POLLIN and retries on EINTR. A handler that runs during the poll leaves its byte in the pipe, so the poll does not miss a late signal. If the signal interrupts the poll, `signal_pending()` catches it afterwards. I won't drain the pipe here; that stays the caller's job. One weakness: each EINTR retry restarts the full timeout, so an unrelated signal can stretch the wait.

The test should check two things. First, with no signal the wait returns false after its short timeout. Second, a SIGHUP sent by a forked child while the wait runs ends the wait with true, and `last_signal()` reads SIGHUP.